At present, a table that has index files open, including the production index that opens with the table, cannot have its records changed. Append, write and the related steps are refused with -1090 so that no index falls behind its table. This makes indexed tables effectively read-only. Appending or writing records should keep every tag's keys current, with unique tags refusing duplicates. Zap may stay refused until tags can be rebuilt.

Today the record steps in the records header go through refuseWithIndexFiles, which reports kNotSupported whenever hasIndexFiles is true. removeAppendedKeys and unwriteKeys do nothing, and flushTags and flushIndexFiles return 0. The tag-level primitives now exist (t4add, t4addCurrent, t4removeCurrent, index4flushTags, i4flush), so what is missing is the table-level layer. That layer has to walk every tag of the handle in tag order and evaluate the key and filter expressions against the record buffer. I'll declare it in this index header next to hasIndexFiles and implement it in table_keys.cc. The records-side wrappers can then stay thin forwarders, and refuseWithIndexFiles survives only for zap, which needs the index builder.

Locking gets its own pair of calls instead of being folded into appendKeys. A caller like append can already hold the index locks, so lockForKeys reports through *lockedHere whether it took them, and unlockForKeys releases only those, writing changes back first. The hard cases are partial failure. When a unique tag refuses a key with 20 partway through appendKeys, the earlier tags must lose that key again. writeKeys must leave every tag as it was on a refusal. It should also skip tags whose key and filter result did not change against the stored image, and it can return -340. unwriteKeys restores keys from the old-record buffer after a failed write. removeKeys keeps going past errors and returns the last one. Tests should cover three things. First, an append that a unique tag refuses on its second tag must leave the first tag unchanged. Second, a write that changes only an unindexed field must leave the tags alone. Third, keys changed under a lock taken here must be on disk after the unlock.